Every std::system_error raised while a file is decrypted is reported as RESULT_OUT_OF_RESOURCES, even when it has nothing to do with memory or threads. Only a real lack of threads or memory should get that status. Any other system error should get the file's ordinary failure status, so callers are not told to retry or free resources for no reason.

Inside statusOfFailure, which runs within a handler of std::exception, the std::system_error branch assumes the error means no thread could be started. It prints the diagnostic line and returns RESULT_OUT_OF_RESOURCES. But std::system_error covers far more than a failed thread launch. A mutex or another system call can throw it with a code that says nothing about resources, and the current code still blames resources.

I mean to keep the branch and its diagnostic line, and to base the status on e.code(). It should give RESULT_OUT_OF_RESOURCES only when the code compares equal to std::errc::resource_unavailable_try_again or std::errc::not_enough_memory. Any other code falls back to `other`, the same status the plain std::exception branch returns. I put that check in a small helper so the rule is stated once. Comparing with std::errc, rather than raw values, works across error categories. Because the branch can now return `other`, which may be empty, its other arm is made a std::optional too.

A test should pin down three cases. A system_error with resource_unavailable_try_again maps to RESULT_OUT_OF_RESOURCES, one with not_enough_memory maps the same way, and one with an unrelated errc yields `other`, including an empty optional. The comment above the function, which speaks of a lack of memory or threads, still fits the new behaviour.